Two problems come up when importing delimited or pasted tables. First, a column whose first cell starts with a non-ASCII letter, such as Öl in UTF-8 or Évent in Windows-1252, is taken for a number column, so its texts are lost instead of kept as tags. Second, a clock time column whose first cell has no fraction (13:59:58, 59:58, or day-prefixed forms) drops the fractions of later cells such as 13:59:58.25. Both should read correctly.

Today `kind_of` calls a cell text only when its first byte, after the blanks, is an ASCII letter. Anything else falls to `cell_number`, so a leading 0xC3 from UTF-8 or 0xD6 from Windows-1252 makes the column numeric. No number conversion starts on a byte at or above 0x80, so I can treat any such byte as the start of text. This is simpler than trying to decode UTF-8 or guess the encoding, and it covers both encodings at once. I will widen the predicate, rename it to `starts_text`, and update the header comment to match. Hexadecimal detection still comes first and stays as it is.

For time columns, the reader takes its type from `trenka::utc::guess_type` on the first cell. A logger that starts on a whole second gives hh_mm_ss, and later fractional cells are then read under that type, so their fractions are probably lost. I will add `time_kind`, which maps each clock type without a fraction (mm_ss, hh_mm_ss, dd_hh_mm_ss, ddd_hh_mm_ss) to its _xxx twin and passes every other type, including datetime and unknown, through unchanged. Callers such as `ReaderClipboard::scan` need to call it instead of `guess_type`, and the delimited reader should probably do the same. Tests should cover UTF-8 and 1252 first letters, blanks before them, each clock mapping, and pastes where whole-second first cells are followed by fractional ones.